History fits can now give each phase a shape: constant, ramp or decay, chosen with --fit-shapes. The report still assumes every phase is a single rate followed by a change time. With a ramp or a decay in the space, column names, units, the summary and the rate-at-bound warnings point at the wrong parameters. The end rates and decay times are missing from them entirely. I want the summary and the warnings to name every parameter correctly, give its proper unit, and show a profile range for each rate and shape parameter. They should also warn when such a range runs into the bound of --rates or --decay-times.

Right now parameterName and parameterUnit work from the position alone. Any index at or beyond historyParameterCount() is the "other" column. Below that, even indices are "rate n" in mm/yr and odd ones are "change time n" in Ma, with n equal to index / 2 + 1. historySummary reads each change time at fit.best[2 * profile.change - 1]. historyWarnings walks over the even indices in steps of 2 and checks each one against ratesMmYr. Every one of these relies on the old layout, where each phase has one rate and the phases are separated by change times.

That layout breaks once a phase can be a ramp or a decay. historyParameters now lists the vector in order: a change time before each phase after the first, then the phase's rate, then an end rate for a ramp or a decay time for a decay, and finally Other if there is one. If phase 1 is a ramp, index 1 is its end rate and not a change time, so the parity trick mislabels it and every index after it. I don't want to keep a second copy of the layout in arithmetic. I'll look up the role at each index through historyParameters(space).at(index), and find change times with changeTimeIndex, which the sampler and the Python bindings already use.

For naming, a Rate is "rate p" and an EndRate is "end rate p". A DecayTime is "tau p", with the unit " Myr", because it is a duration and not an age. A ChangeTime belongs to the phase that starts after it, so I name it "change time (phase − 1)". That keeps the old numbering, where change time 1 comes before phase 2. Other still falls back to space.otherColumn with no unit. Using at() means a bad index throws instead of reading garbage. Before, anything past the end quietly became "other".

In the summary, the change-time lines keep their text but get their value through changeTimeIndex. After them comes one line per entry in fit.parameterProfiles, which mergeChains fills only for shaped spaces. Each line gives the best value, the range in that parameter's own unit, and the note about scaling by reduced chi2 when it applies. Rates and decay times are small numbers, so I show at least three decimals and otherwise whatever rangeDecimals suggests. The profile struct still names its fields changeTimesMa and rangeLowMa, which reads oddly here, but it is the curve that mergeChains builds.

The rate-at-bound warning now loops over every role and checks both Rate and EndRate against ratesMmYr. An end rate is also drawn from --rates, so it can get stuck at a bound just like a start rate. For the parameter profiles I add a "parameter_range" warning when rangeReachesLowBound or rangeReachesHighBound is set. It quotes the bound from parameterBounds and names the option. boundingOption gives "--decay-times" for a decay time and "--rates" for everything else. That is enough, because only rates, end rates and decay times get these profiles. Change times and Other are skipped when the profiles are built.

Tests should cover a space that mixes shapes, for example ramp then decay. They should check that the names come out as "rate 1", "end rate 1", "change time 1", "rate 2", "tau 2" with the right units. They should check that the summary reads the change time from the correct index and prints one line per parameter profile, and that an end rate at a --rates bound raises rate_at_bound. A decay time whose range touches the edge of --decay-times should raise parameter_range naming that option. An all-constant space should give the same text as before.